The station address (the SMT station ID) is not readable through the adapter's management item path today, so the SNMP agent cannot report it. I want it readable like the other station values, and fetched fresh from the driver on every read, so that an address set by the driver is always current.

GetItem in DriverAdapter dispatches on ItemFrom. Whole-block sources such as kDriverParams and kSerialNumber go through ReadWholeBlock, and everything else goes through ReadBlockValue. The station address does not sit in any of those blocks. The driver hands it out through its own OID as a station record. I am adding a kStationRecord source to ItemFrom and a matching case in GetItem. That case builds a StationIdRecord, marks it for the read direction, sends it with kOidStationRecord, and copies the 6-byte address out of the reply. I am not caching the value, because the record should be read afresh each time. Writing the record stays out of scope here.

For edge cases, a caller buffer shorter than 6 bytes fails with 1, as does a Send that returns nonzero. On success *length becomes 6. ReadStationValues probably also needs to read SmtStationAddress and the new counters. The agent test should give the emulator a station record for that OID and check that the MIB reports that address after two leading zero bytes.